The file manager's status line strips terminal escape codes with its own hand-written loop. The terminal code already has a shared routine that removes escape sequences. I want the status text to use that shared routine, so both places agree on what counts as an escape sequence and fixes to that handling land in one spot. Control characters, tab and newline handling, and whitespace collapsing should stay as they are today.

Right now FileManagerStatusText does two jobs in one character loop. On ESC followed by '[', it skips ahead to the first character in the 0x40–0x7E range. On ESC followed by anything else, it drops that one character. Apart from escapes, it turns newline, carriage return and tab into spaces, keeps other characters from 0x20 up except those in 0x7F–0x9F, and returns the result through simplified(). The escape parsing is a rough copy of work the terminal layer already does, so it can drift out of step with it. Other ESC forms, such as OSC strings, get only the ESC and the character after it dropped here, and whatever follows them leaks into the status line.

I'll include terminal/escape_text.h and run the line through WithoutEscapeSequences first. Then the loop only has to filter control characters, and it can iterate QChars and append ch directly. I'm not extending the local parser, because that would keep two parsers alive. The control-character filter stays local, since it is specific to the status line.

I still need to check that WithoutEscapeSequences handles a trailing lone ESC and an unterminated CSI at least as well as the old loop did. I'll also check whether it leaves any stray C0 or C1 bytes, though those would be dropped by the filter anyway. Tests should pin down that CSI colour codes vanish, that embedded newlines and tabs become single spaces, and that C1 characters are dropped. While here, I'm also removing a stray blank line.